When ostrivel-cli fails during a run, for example because the output disk is full, it prints only the bare error message, such as "Stream write error". The user cannot tell which file was involved or why the system refused. Failures should name the file and give the system's reason, the way command-line tools usually report them. Separately, a missing or unusable template is only reported after the whole scan has finished, which can take minutes. It should stop the run before any scanning starts.

Today the catch for Error in Main writes only error.Message(). For errors raised while writing files, that message lacks the path and the OS reason, so it is hard to act on. The Error type seems to carry Path() and Reason() already, since I plan to use them. When Path() is non-empty, I will format the line as "ostrivel-cli: <path>: <message>" and append " (<reason>)" only if the reason is non-empty. When Path() is empty, I will keep printing the message as it is, so errors that already name their file do not get the file twice. I am putting this in a small helper next to UsageError, which already uses the same "ostrivel-cli: " prefix.

For the template, the code currently runs BuildListing and afterwards checks LastOutcome() for TemplateMissing, then prints its own "Cannot find template file" message. That means the user waits through the whole scan for nothing. I will call a CheckTemplate(run.TemplatePath(), fs, textFiles) step right after the template path is set and before CliUi is created, and drop the late TemplateMissing branch. I expect CheckTemplate to throw an Error that carries the path, so it goes through the same catch and gets the new formatting. That needs a look in the other files, as does whether ListingRun still reports TemplateMissing anywhere.

Tests should cover four cases. An error with a path and a reason must produce the full line. An error with a path but no reason must produce no empty parentheses. An error with no path must print the plain message. A missing template must fail with kExitFailed before any scan progress is shown.